The test code mixes German abbreviations with English names. Parameters and loop variables are called `nr`, and sibling tests use names such as `schreibe` and `berichtsSpalten`. The database method that opens an existing file is called `connect()`, which reads as if it would create or establish something, and on a QObject it is easily confused with signal connection. I want the tests to read consistently in English and the opening call to have a name that says it opens an existing file. Test behaviour must stay exactly the same.

In this test for `DataSetModel`, the helpers `part(int nr)` and `write(int nr)` and the loop over `kWritingOrder` all use `nr` for the report number. The comment on `write` repeats that abbreviation. In `init()` the database is opened with `m_db->connect()`. The name `connect` clashes with the meaning of `QObject::connect` on a QObject subclass. It also hides the fact that the method only opens an existing file and never creates one. The missing-file test in the dataset suite checks that second point.

The rename itself lives in the `DataSetDatabase` class. That class is probably moving out of the dataset header into a header of its own, because the header now pulls in `data/datasetdatabase.h`. Every caller therefore has to switch to `open()`. This includes this test's `init()`, the grid test, the dataset test and its `missingFileIsNotCreated` case, and probably application code I still need to check. Renaming `disconnect()` and `connected()` in the same way would keep the set consistent, but I still need to look at what those callers use. In this file I only touch names: `nr` becomes `number` in `part`, `write`, the loop and the comment. I adjust the comment wording to match, but it keeps saying that report 1 has no week, report 2 has week 0, and every other report uses its own number. The logic stays the same: the week is set only when `number > 1`, and the part text is still zero-padded to two digits.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged. Those include the check that opening a missing file throws `DataSetError` and leaves no file behind, and the model tests that depend on the index order of the reports written out of order.